Today a histogram's diffractometer constants are accepted whatever they are. A zero or negative DIFC, an impossible 2-theta, a wavelength of zero or a non-finite zero all pass, and later reflection positions and d-spacing limits come out as garbage. These values should be refused when the instrument is loaded, with a message that names the offending record.

Right now load_instrument reads the three constants with runtime::read_icons and stores them by geometry. Nothing checks that they are usable, yet positions, d-spacing limits and index ranges all derive from them. I'll declare chkicons(histogram, htype) beside chkpcof in the header, so the checks sit with the existing refusals rather than being scattered through the position code. Its comment gives the ranges. For time of flight, DIFC must be above 0, DIFA, zero and the bank 2-theta must be finite, and 0 < 2-theta < 360. For constant wavelength, the wavelengths run 0.001 to 100 Å, a second wavelength is either 0 or in that range, and the zero is finite. For energy dispersive, 0 < 2-theta < 360.

Each failure goes through a helper that also refuses NaN and infinity, together with the outcome of the range test the caller has already made. It writes the value, the hstkey record and the allowed range, then stops with kStopFailed (status 1). Tests should hit each boundary: DIFC exactly 0, 2-theta of 0 and of 360, a wavelength just under 0.001, a second wavelength of exactly 0 (accepted), and a NaN zero. Callers of inpprcf probably need to call chkicons with the histogram type.